Converting a wide string to the ANSI code page "exactly" always fails on systems whose ANSI code page is UTF-8 (the "Beta: use Unicode UTF-8" setting) or UTF-7. The platform rejects the flags the conversion passes for those code pages, so any text that needs ANSI conversion is refused. Conversion should succeed on such systems for text they can fully represent. It should still reject input that would be silently altered, such as an unpaired surrogate under UTF-8.

ToAnsiExactly calls WideCharToMultiByte on CP_ACP twice: once to size the output and once to fill it. Both calls pass WC_NO_BEST_FIT_CHARS, and the sizing call also asks for the lossy flag. When GetACP reports CP_UTF8 or CP_UTF7, the API refuses that flag and refuses a non-null used-default-char pointer. The sizing call then returns 0, and the function returns false for every non-empty string.

I'll read GetACP once and pick the flags from it. For UTF-8 I use WC_ERR_INVALID_CHARS, because UTF-8 can represent every valid character, but an unpaired surrogate would otherwise become U+FFFD. That substitution is exactly the kind of quiet change this function exists to reject. For UTF-7 I pass no flags. For every other code page I keep WC_NO_BEST_FIT_CHARS and the lossy report. I only pass &lossy when the code page is not UTF-8 or UTF-7. For UTF-8 and UTF-7, lossy stays FALSE, so the existing size/lossy check still works. The fill call uses the same flags.

Tests should pin down three things. On a UTF-8 ACP, ordinary non-ASCII text converts. On a UTF-8 ACP, a lone surrogate fails. On a legacy ACP, a character with no mapping still fails.